The Controller exposes its module-level values (st, set, req, ps) and its injectable probes and dialog routines as loose public members. Tests also reach straight into the form's private ui pointer. That leaves the program state, the test seams and the window internals tangled together in one surface. We want the Controller's state and its hooks as clearly separated groupings. The window-modal tests should then be updated to use them and still pass unchanged in behaviour.

Right now this test file pokes at the Controller as if it were a struct. The rig sets c->comPortAvailable and c->anotherInstance directly. The stuck-PTT case writes c->st.gExtPttEnabled. The modal test grabs rig.form->ui. The Controller is being reshaped: its four value groups go into a ProgramState reached through state(), and the probes and window routines go into a ProgramHooks member named hooks. So every one of these accesses stops compiling unless I route it through the new shape. The form's ui is presumably no longer public either. I'll go through FormAccess::ui, which the panel harness already uses, so both test files agree on one way in.

I deliberately keep this mechanical. Each assignment keeps the same lambda and the same value, so the tests still pin down what they did before. Port 1 is the only available port. A second instance is reported. A stuck external PTT with DSR low at LoopEntry must still produce the modal window, and that window must still serve the signal. I want no behavioural edits mixed in. The installSetupDialogs code already reads hooks.comPortAvailable, so the test's probe still reaches the setup dialogs. The remaining test files touching c->ps, c->set or c->openPortSetup probably need the same treatment, and I should grep for any stragglers.